Each time the progress bar paints with its text shown, it creates and throws away a scratch bitmap and device context for the text mask. It also rebuilds its text font and then rebuilds the previous one. A progress bar repaints often, so this is a steady stream of GDI object creation and deletion with nothing to show for it. It wastes time and stresses the GDI handle pool. The text should look exactly as it does now, in both horizontal and vertical orientation, and it should follow font changes. Repaints where nothing changed should reuse what the last paint built.

Right now `PaintProgressBar` copies the buffer canvas's font into a local `TFont` before painting and assigns it back after `DrawProgressText`. `DrawProgressText` itself unconditionally calls `canvas.Font().Assign(Font())`, sets the colour, and calls `RotateFont(270)` when the text is vertical. After that it builds a `TScratchBitmap`: a compatible DC and bitmap made from the canvas handle, selected together and destroyed at the end of the function. On every paint we therefore build a fresh DC, a fresh bitmap, and very probably several font handles: one for the assign, perhaps one for the rotation, and one for the restore. The visible result is identical every time.

The fix has two parts. The first is to stop resetting the buffer's font. The buffer belongs to this view info and `DrawProgressText` is the last thing drawn into it before the `BitBlt`, so leaving the text font in place is fine. I still need to check that nothing else painting into `bufferBitmap_` relies on its font being the original. With that gone, I only call `Assign` when something that shapes the glyphs differs: name, height, style, charset or pitch. I compare `Style` with `!(==)` in case the set type has no `!=`. Colour is left out of the check because it is set every paint anyway. Orientation is then set explicitly with `SetOrientation(vertical ? 2700 : 0)` instead of `RotateFont`. Since the font now persists between paints, it must be put back to 0 when the text is horizontal, or a bar switched from vertical to horizontal would keep drawing rotated text. I should confirm that `SetOrientation` and `SetColor` leave the handle alone when the value doesn't change; otherwise most of the gain is lost.

The second part is the mask. Rather than adding some caching to `TScratchBitmap`, I keep a `TBitmap` member, `textMask_`, made in the constructor alongside `foregroundImage_` and `bufferBitmap_`. Each paint I call `SetSize(w, h)` and draw through its canvas handle. `w` and `h` are already clamped to at least 1, so the old `std::max` inside the scratch class isn't needed. The rest stays the same: fill with whiteness, select the canvas font, draw black text transparently, invert, then SRCINVERT onto the buffer. Selecting one font handle into both the buffer DC and the mask DC is allowed for fonts.

Some things still need a look. The old mask was explicitly compatible with the destination DC. A `TBitmap`'s default pixel format probably matches the screen, but if the buffer is in a different format the XOR result could differ, so I should check what `TcxBitmap` uses. I also need to confirm that `SetSize` is cheap when the size is unchanged, and that the bitmap's canvas handle stays valid for the whole function.

Then there is the header. The class has to declare `std::unique_ptr<TBitmap> textMask_` after `bufferBitmap_`, with a short comment. The destructor is already defaulted in the source file, so it picks up the new member. The anonymous namespace loses `TScratchBitmap` entirely, and `MoveAlong` stays.

A test should paint the bar many times with text on and check that the process's GDI object count settles instead of rising and falling with each paint. It should also check that the drawn text is pixel-identical to what is drawn now for horizontal and vertical orientation. The test should switch orientation vertical to horizontal and back and check that the rotation follows. It should change the font's name, size and style between paints and check that the new font appears, and change only the text colour to check that it applies without a reassign. Finally, it should resize the bar to confirm the mask grows and shrinks with the track.